The DXF files we write carry a header whose extents are always the full plotter page, 0,0 up to 16440 by 11500 plotter units divided by the unit factor, instead of the box of what is actually drawn. CAD programs trust these values for "zoom extents", so a small drawing opens lost in a large empty sheet, and anything beyond the page is cut from the view. The header should state the true extents of everything drawn: lines, circles, arcs and text labels. The limits should stay the plotter page in millimetres, and an empty drawing should keep the page as its extents.

Today `DxfSchreiber::Kopf(double teiler)` writes the whole HEADER up front. It puts the same numbers into `$EXTMIN`/`$EXTMAX` and `$LIMMIN`/`$LIMMAX`: zero for the minimum and `Str(16440 / teiler, 8, 2)` and `Str(11500 / teiler, 8, 2)` for the maximum. The extents are therefore a guess made before a single entity exists, and they also shift with the unit factor. The real box is only known once `Ende` runs, so the header has to be completed at that point.

The output already builds up in the string `aus_`, so I don't need a second pass or a separate entity buffer. `Kopf` can remember the offset where the extents belong, `kopfstelle_`, just before `$LTSCALE`. `Ende` can then build the four name/x/y groups and insert them there. Inserting into a string that may be megabytes long costs one move of the tail, once per file, and that is acceptable. `Kopf` loses its parameter, so the converter's call becomes `dxf_.Kopf()`. The limits become the fixed page `16440 / 40.0` by `11500 / 40.0`, which is 411 by 287.5 mm, the same whatever factor the stream used.

While writing, I keep a running min/max with `Umfassen`, starting at plus and minus infinity. The entity methods receive coordinates as already formatted strings. I parse them back with `ZahlLesen` after stripping leading blanks and a leading '+'. If a value does not parse, the entity still goes out but does not count toward the box. Vertices count their point. I still need to check whether `Polylinie` itself writes any coordinates that should count. Circles add their centre plus and minus the absolute radius. An arc is harder, because its box is not the full circle. It runs counter-clockwise from start to end. I take the sweep as `fmod(end - start, 360)`, and a sweep of zero or less gets 360 added, so equal angles mean a full circle. The box then takes both end points and every multiple of 90° strictly inside the sweep, starting from `90 * ceil(start / 90)`. That also works for negative or large angles.

Text needs an estimate, since its real size depends on the font. I follow what CAD programs do closely enough. The width is the character count times the height times the width factor, with the count taken after conversion to code page 1252 when the label is UTF-8, so that a multi-byte character counts once. Vertically the box runs from a third of the height below the baseline to the full height above it. The obliquing angle shears it and the rotation turns it, so I transform the four corners. A missing width factor, rotation or obliquing angle defaults to 1, 0 or 0. An empty label or one without a height adds nothing.

For the written values I round outwards to four decimals, floor for the minimum and ceil for the maximum, so the box never clips an entity by a rounding step. If nothing was recorded (min > max), the extents fall back to the page, as before.

Tests should pin down a few cases. First, the header order: the extents and limits sit before `$LTSCALE` and inside HEADER. Next, a circle gives exactly centre ± radius. An arc from 45° to 135° includes the top point but not the full circle. An arc whose end angle is below its start angle wraps around correctly. A rotated label gives rotated corners. Finally, an empty drawing gives page extents, and the limits do not depend on the unit factor.